When no per-user runtime folder exists, the single-instance lock falls back to the shared temporary folder. There, another user's lock file can block our app from starting or pass itself off as our running instance. Each user should get a lock location of their own that others cannot interfere with.

Today single_instance_folder just returns get_special_folder(special_folder::runtime). On a system without XDG_RUNTIME_DIR, that apparently resolves to the same path as special_folder::temp. So every user's locks end up side by side in a world-writable directory. I can detect that case by comparing the two results. When they match, I create a subfolder named Veltra_Cloud- plus getuid() with mode 0700 and accept EEXIST. I then lstat it and require a real directory, owned by us, with no group or other permission bits. If any check fails I return an empty string rather than fall back to the shared folder. The lock must then refuse to acquire, and that needs a look in single_instance_lock. I don't silently chmod an existing folder, because a folder someone else may already have written into shouldn't be trusted.

The test should clear XDG_RUNTIME_DIR, SUDO_UID and PKEXEC_UID, point TMPDIR at a temp folder, and check the resulting path and that its permissions are owner_all. It should skip if the system still hands back a /run/user folder. Then it loosens the permissions and expects an empty folder and a failing try_acquire.